When the Markov model runs by simulation, the caller gets back only the counts and the batch size the simulation ended on. There is no way to tell how many batches ran, how many walks were actually simulated, how close the last batch came to converging, or what share of walks ended before the step limit. Users tuning nsim_start, conv_par or max_step need these numbers to judge whether the attribution can be trusted. The method entry point should report them, and the other entry point's result should not change. It should also be possible to check a set of model settings on their own, before any data is read.

Today channel_counts, on the simulation path, copies the settings into a local MarkovSettings and copies nchannels, max_npassi, flg_null (as an int) and svc into mutable locals. It does this because markov_simulation takes every argument by pointer and writes nsim_start back. That call hands back Tc, Nc, s_nconv and s_nnull, and we copy s.nsim_start into the result. Nothing else about the run reaches the caller: how many batches ran, how many walks, the final fold residual, the share of walks that ended early. The pointer-style signature is what makes this awkward. Adding four more out-pointers would carry the same habit further.

My plan is to call a value-returning markov_simulate instead. It takes S, the state table, order, nchannels, max_npassi, flg_null as a bool, svc and a braced bundle of the simulation knobs: nsim_start, max_step, ncore, nfold, seed, conv_par, rate_step_sim and verbose. It returns a SimulationOutcome. I move Tc and Nc out of it rather than copying them, and I fill the new MarkovResult fields: sim_batches, sim_walks, sim_residual and sim_ended_share. The header already documents sim_batches as 0 for the exact method. The exact path never touches these fields, so they keep their zero defaults there, and that default needs to stay. The simulation file also drops its local kDefaultNsim, so exact_counts should use the shared kDefaultSimulations instead of the literal 100000. That keeps the exact counts on the same scale as a first simulation batch.

MarkovSettings gains a validate() member, declared in the header, which delegates to check_model_settings with a default-constructed JourneySource. It passes flg_out_tran_mtx > 1 as the "only the transition table" flag, so the simulation settings are skipped in that case, as the header comment describes. I need to confirm that check_model_settings does not depend on the source's contents in a way that an empty JourneySource would trip.

On the R side, markov_model_with gets a with_run flag so that only markov_model_method_R appends the "simulation" entry, and markov_model_R keeps its existing list. Tests should pin the following. The exact method reports zero batches and walks. A simulation run reports at least one batch and a walk count consistent with the returned nsim_start. ended_share lies in [0, 1]. The plain entry point's list is unchanged. validate() throws for order 0 and for a type outside 0..4, but accepts bad simulation settings when flg_out_tran_mtx > 1.